Several scripting API functions look up the engine before they finish reading their arguments. Converting an argument can allocate and run a finalizer, and a finalizer can call the API itself, for example to replace the space mapper or rebind a shader. The engine state the function already holds can then change underneath it. Separately, results copied out of engine containers into plain memory leak if pushing them into Lua raises an error. Every function should read all of its arguments before touching the engine, and results should reach Lua without leaking or unwinding past C++ owners.

Today `UseSelectedItem` reads the Lua arguments and calls `manager->Use` in the same pass. Its callers, `pubLBindTex` and `pubLDrawGeom`, fetch the host with `EngineHandle` and take a manager pointer before the selector arguments are converted. The geometry calls have the same shape. `pubLGRotate`, `pubLGScale`, `pubLGTranslate` and `pubLNewGeom` get the host first and then call `ArgFloat`, `ArgNumber` or `ArgString`. A conversion can allocate, allocation can trigger a finalizer, and the finalizer may call back into the API and change engine state the function already holds.

My fix splits reading from acting. A plain struct records which of the four selector forms was given (index, name, group and position, group and name), plus the strings and the number. Reading fills that struct and touches nothing in the engine. Every caller then reads the selector first, calls `EngineHandle`, and only then asks the manager to act.

The original rules must survive the split. With one argument, a number selects by index; otherwise a name selects only if it converts to text. With two arguments, I check whether the second is a number before converting the first, because converting one argument must not change how the other is read. If the group is not text, the selector comes back with form `None` and nothing happens. A name that converts to nothing also leaves the form `None`, so no null name reaches the manager. Any other argument count also gives `None`. Strings read from arguments stay valid for the whole call, so keeping the pointers in the struct is fine.

The second problem is results. The current code mallocs a copy of a `DataBlock`, then `PushOwnedString` calls `lua_pushlstring` and frees afterwards. If the push raises, longjmp skips the `free`, and anything with a destructor on the C++ side is skipped too. I want the copy into Lua memory to run inside `lua_pcall`. The caller pushes the copying C function first, while it holds nothing. It later pushes a light userdata pointing to a stack-local record of the data pointer, count and kind, and runs the protected call. On a nonzero status the caller frees its memory and re-raises with `lua_error`. This beats copying to malloc first, since the push can still raise. It covers both byte strings and float tables. A null data pointer yields an empty string, and a negative float count is treated as zero.

The other API functions that push file bytes or sound samples have to move to this path. Tests should check three things. A finalizer that calls the API while an argument converts must not act on stale engine state. A failing copy must leave the error on top so the caller can free and re-raise. Empty results must come back as an empty string or an empty table.